The header comment for GenerateMABFileFromMaps does not say what happens when every band size is 0. In that case there is no camera area and no run, so nothing is written. Callers need to know this outcome and its return value so they can tell it apart from a write failure.

The declaration comment says the function returns 0 on success, 1 when the path cannot be created or a write, flush or sync fails (with a message printed), and -1 for unusable maps. That leaves out the case where all band sizes are 0. That input gives no camera area and so no run, and the function writes nothing. A reader could expect an empty file, or a return of 0 or 1. I am folding this case into the -1 description, since it also means the input cannot produce output. I am not adding a separate code, because the function probably already treats it like unusable maps. I still need to check the implementation to confirm it returns -1 there without creating the file.

The six-camera function just below has its own contract, and I should check whether it needs the same note. A test should pass maps whose band sizes are all 0 and assert a return of -1 with no file at the path.